The C++ sources don't follow one formatting convention. Include blocks are grouped differently from file to file. Some lines run past the width the rest of the code keeps to, while some short one-statement functions are needlessly spread over several lines. The code should be brought into one consistent, mechanical style with no change in behaviour, so that later diffs show only real edits.

Right now this URL parsing file puts curl's header in its own block right after the file's own header, and puts URLError.h at the bottom. The other sources do the same kind of thing in different ways: some list system headers first, some last. Two lines here are also too long. One is the early-return check on setting the base URL in resolveURL. The other is the becomesGet expression in redirectFor. A one-off hand edit would drift again, so I am applying a single rule everywhere. The file's own header comes first. Project headers come next. Then one alphabetised block of angle-bracket headers, where curl/curl.h sorts between algorithm and memory. Long statements wrap at the column limit, with the continuation indented. Short single-statement bodies are collapsed onto one line where they fit, as in DataManager and the asset-listing helpers. Lines that have become short enough rejoin.

Nothing here may change meaning. The return-nullopt branches, the CURLU_NON_SUPPORT_SCHEME flags and the 303/301/302 logic are only rewrapped. One edge case is reordering includes: a header that silently depended on an earlier include would now fail to compile. So the full build is the check that matters, and the existing URL connection tests should pass with no changes.